Each decoded frame currently keeps a full copy of its pixels inside the changing area, even where those pixels match frame 0 exactly. Most of that area is probably the same from frame to frame, so memory is spent on duplicate data. I want each frame, other than frame 0, to keep only the square tiles of the changing area where it actually differs from frame 0. Every frame must still be rebuilt pixel-exact. The result must not depend on the thread count. The peak memory during decoding should also stay low.

Today `layOut` maps a single block. It holds frame 0 whole, followed by one 64-byte-aligned slot for each remaining frame, each slot the size of `kFramesChangingArea`. `parts[0]` is a read-only view into `whole`. `decode` writes every frame's changing area straight into its own slot. That makes the block's size fixed by the frame count, no matter how similar the frames are. Where a frame matches frame 0, those bytes repeat data that frame 0 already holds.

My plan is to split the changing area into `kTileSide` squares, clipped along the right and bottom edges. For each frame I keep just the tiles that differ from frame 0. The kept tiles go into a `QRegion` plus a contiguous pixel run, stored rectangle by rectangle and row by row. Within each row of tiles, adjacent differing tiles merge into a single run, which the region can then join vertically. To compare, a frame needs its decoded area somewhere first. Each thread therefore gets a scratch image the size of the changing area, placed at the end of the same mapping. This forces `threadCount` to be resolved before `layOut`, so the number of scratch buffers matches the number of threads.

I want everything in one mapping so that `whole` and its copies keep the tiles' memory alive. I also don't want tile pointers moving after they are handed out. That rules out growing the block or using a separate allocation per frame. Instead I reserve the worst case, with room for every tile of every frame, and claim space with an atomic `fetch_add` on `tilesEnd`. Pages that are never touched should cost little. When decoding finishes, `keepOnly` unmaps everything beyond the used bytes, rounded up to a page and measured from the mapping's start. Scratch buffers that are no longer needed, because no frame remains to start, get `MADV_DONTNEED` immediately. Otherwise every thread's buffer would add to the peak until the very end.

There are ordering and failure cases to handle. The other frames are compared against frame 0, so they wait on the atomic `whole` while it is still `kPending`. If frame 0 fails, they keep nothing, and the frames fail as a whole. If the mapping failed, `decode` returns false before taking scratch. A frame whose decode fails still hands back its scratch. Tiles are written in completion order, which differs between runs. Each frame's region and pixel pointer are still self-consistent, so any comparison has to rebuild frames instead of comparing raw bytes. Frame 0's own entry stays empty, with a count of 0.

Beyond this code, the header has to replace `parts` with a per-frame `OwnTiles` (area, pixels, count), and declare `kTileSide` and `changingAreaTiles()`. Whatever currently paints `parts` has to compose a frame from `whole` plus the tiles. A layered-picture type probably does this, and its code still needs checking. Existing tests that read `parts` have to change too.

Tests should pin down several things. The tiles should cover the changing area exactly, with no overlap, and none should be larger than `kTileSide`. Each frame's region should equal the set of tiles where its full decode differs from frame 0, with a matching count, and every frame other than frame 0 should have at least one such tile. A frame rebuilt from `whole` plus its tiles should equal the full decode. Finally, a serial run and a parallel run should give the same regions, counts, and rebuilt frames. A window-level test stepping through every frame-to-frame change would check that the composed pictures show up correctly on screen.